When the driver reloads settings (by Calib or Reload) while programs are reading, a reader can see a half-finished load. It can also see the profile's speed, course and lag corrections rewritten in place for a source that has no correction flag. Readers should always see either the old settings or the new ones, whole. The loaded profile values should stay intact, and corrections should stay off for a source without the flag.

Today StartReader calls LoadAllSettings(nullptr) and then copies g_Profile.EnableSpeed, EnableCourse and LagAdvance into SavedSpeed, SavedCourse and SavedLag. ApplySourceCorrections then writes g_Profile's fields back, either zeroed or restored, depending on the port's PORT_FIX flag. So the global profile gets rewritten while readers such as FrxFix and HonestStandstill hold a reference to it, and nothing stops a channel from reading during a load. I'm replacing the saved copies with a single atomic SourceCorrections flag. The loaded g_Profile is never touched between loads, and readers take a SourceProfile() copy that zeroes the three fields when the flag is 0. LoadDriverSettings(false) takes the history lock so the load is seen whole.

Here in StartReader, before any source is chosen, the flag has to start at 1. ApplySourceCorrections then sets it once a port is picked. The remote Reload path needs the same reset. Tests should check that g_Profile.LagAdvance keeps the loaded value while SourceProfile() reports 0 for an uncorrected source. They should also check that two readers running through repeated Calib and Reload commands get only full reads.